Scrolling the grid by one line gets several cases wrong. When rows differ in height, a line up should step back by exactly the row just above the first shown one, so that row becomes the first shown. Bringing that row into view should land on the same position. A wheel turn of less than a full notch, with several lines per notch, should still scroll the lines it is worth. Bringing into view a cell that is already visible, or one just past the right edge, must also be handled. In every case the screen must end up as a full repaint would draw it.

The on-screen tests already cover a line down: the pixels move and the uncovered band is repainted. They also check that ScrollIntoView works from below, right, above and left, and that the wheel posts line or page scrolls. Every row in those tests has the same height, so nothing checks which row's height a line up uses. With equal rows, any row gives the same step. I want a test where one row is taller by 25 pixels and in a different place each time: the row above the first shown, the first shown itself, and a row further up.

With rows of 20, three lines down from the top leave row 4 first. The position then depends on where the tall row sits, because each line down steps by the row leaving the top. A line up must step back by row 3's height, the row that comes back into view. That gives 40 when row 3 or row 4 is the tall one, and 60 − 20 + 25 when row 2 is. I suspect the present code steps back by the first shown row's height, or works out the position by some other route. Either way it would come out wrong in one of these cases, so I will check the path SB_LINEUP takes. ScrollIntoView(3, 1) from the same starting point should give the same position, so I will make both go through the same reckoning rather than keep two versions. The test also compares the picture with a fresh paint, because a wrong step leaves a band painted at the wrong offset.

For the wheel, with three lines per notch, a delta of 60 should post one SB_LINEUP and −200 should post five SB_LINEDOWNs. The "1" setting with 60 still posts nothing. Those numbers fit multiplying the delta by the line count before dividing by the notch of 120 and dropping the fraction. Dividing first loses the half notch, probably giving nothing for 60 and three lines for −200. The page setting with −1 stays one page per notch.

In the ScrollIntoView test I will add a cell that is already in view, (2, 3), and one just right of the window, (2, 5). Before each call I will move the focus to the cell, as the keys do, so any redraw of the focus rectangle happens in the same order as in real use. The in-view case must not scroll at all, and the picture must still match a fresh paint. The cell just right of the window must end with its right edge at or inside the client area. That cell is where a check on the left edge alone, or an off-by-one at the boundary, would fail.

Comparing raw pixel vectors only reports that they differ, which is hard to act on. I will switch these checks to the Differences helper, expecting an empty string, so a failure says where the two pictures disagree. The check that scrolling to a fixed cell goes back to the start stays as it is.

The tests should pin down the exact scroll position after a line up in all three tall-row layouts. They should check that the first shown row becomes 3, that ScrollIntoView reaches the same position, and that the pictures match. They should also pin the two new wheel counts, and the visibility and painting of the two new ScrollIntoView cases. After those changes I will run the earlier scrolling and mixed-scroll tests again, to make sure a line down is still correct.